The test support code states the same things in several places. The control-id arithmetic, a base of 100 plus the control's place in the layout table, appears in more than one test file. The Place rectangle helper, with its printer and RECT conversion, is copied into two test files. If the form backend ever changes its first control id, these copies can drift apart without anyone noticing. The tests should take these facts from a single source.

This failure-case test has its own `Id` helper that adds `forms::kFirstControlId` to the control's enum value. A sibling support file keeps a literal `kFirstControlId = 100`. Its header documents `ControlId` as "100 plus its place in the layout table". So the id rule exists once in the backend and is restated in the tests, once symbolically and once as a bare number. Two layout tests also each define `Place`, its `operator<<` and `PlaceOf`, word for word the same. Nothing is wrong today, but a change to the backend's base id would leave the literal 100 silently out of step.

The fix is to use the declared `testsupport::ControlId` here. I drop the local `Id` and include `support/program.h`, where `ControlId` is declared. In the support file I replace the literal with `using forms::kFirstControlId`, and I reword the header comment so it refers to the constant instead of 100. I move `Place`, its printer and `PlaceOf` into the support header and source that hold `RectInParent`. The header gains `<iosfwd>` and the source `<ostream>`, and both layout tests drop their copies.

Behaviour should not change. The veto cases must still hit Frame2, txtMainKey, imgState and cmdCancel. The existing failure tests, run unchanged, are the check: each should still name the same control.